The serial reader pulls incoming NMEA data one byte per system call, which is slow when a sounder or GPS sends a burst of several sentences. It should take in whole bursts at once while still handing on complete lines one at a time. Sentences that are cut short or too long should be dropped whole rather than passed on partly.

Today `ReadLine` checks `m_device->BytesWaiting()` against `kLineStartBytes`, then loops on `ReadByte` until a line feed. Bytes past `kLineBufferSize` are silently not stored, so an overlong line comes out truncated. Each byte costs a device call. I'll give `CComms` its own `m_buffer`, which `ReadMore` fills with up to `kReadChunk` bytes per read. Lines are framed from that buffer, so the leftover after one line feed serves the next call. Once the buffer reaches `kLineBufferSize` without a line feed, I clear it and set `m_overlong`, so the rest of that line is dropped up to its line feed. A failed read empties the buffer, because a sentence cut short would parse to a wrong depth or fix.

The buffer makes the device's byte count incomplete. `BytesQueued` adds the buffer's size and still passes on -1 when the status query fails. Other callers of `BytesWaiting` probably need a look. `WaitForLine` has to wait only for the bytes still missing, or for one more byte when the buffer holds no line feed. `Open` and `Purge` must empty the buffer. Tests should cover these cases: a single read carrying several sentences yields them one per call; an overlong line vanishes entirely; a failed read leaves nothing behind; and `Purge` clears buffered bytes.